The mail reader shows every message the way the form was designed: header texts are treated as Big5, and only part of each message is shown. Mail in other languages and scripts comes out garbled, and some content stays hidden. Users need a "reading" setting, design or full, that can be given on the command line or in the config file. With "full", texts are read as Unicode and the view shows the message's own text and every attachment. "design", the current behaviour, stays the default.

RunProgram resolves the settings, prints their warnings, and then builds TForm1 and copies host, port, user and the rest into it. Nothing tells the form how to read text. The process code page stays whatever the system has, and the form's captions and header texts go through Big5 handling. The resolver and config parser will now accept a reading value and set settings.FullReading. What is left is to carry that into the run. The form has to switch to UTF-8 before it is constructed, because its Big5 captions are converted as it is made. Setting the code page after construction would leave the captions wrong. So I put the code-page change ahead of building TForm1. I hold it in a small RAII scope so the previous code page comes back on every exit, including exceptions. In design mode the scope simply keeps the current code page, which makes it a no-op but keeps the code uniform.

Then I copy FullReading into the form and set IdMessage1.UnicodeText to match, so header texts come decoded from the message. The form's Shown helper and its view code still need checking, to confirm they honour the flag. A test should check that full reading gives UTF-8 captions and decoded headers. It should also check that design reading leaves the output unchanged and that the code page is restored after RunProgram returns or throws.